When a text export cannot be written, the error box should tell the user why, and in the language they chose. The reason should appear as a common system message such as "name too long" or "no such file or folder", not only as the system's own wording. Importing an Access table also shortens text that is longer than the field it goes to, as happens with employee notes, and the user is never told. The closing box should count the values that were shortened, so nobody finds clipped data later.

Two gaps in the exchange page need pinning down together. The first is the text export behind BitBtn52. When the chosen path cannot be opened, the user should get one error box. It should say that the file was not written, followed by the path and the system's reason. A French user should read "Le fichier n'a pas été écrit." and "nom de fichier trop long". An English user should read "The file was not written." and "no such file or folder". The reason is probably produced today from the C library's or Qt's own text, so it follows the system locale rather than the program's setting. The Excel test's use of strerror(ENAMETOOLONG) and the restore test's archive reason both point that way. The fix belongs in a shared translation of the common error codes, which those other places use as well. Patching only the export message would leave those other messages untranslated, so I want one mapping.

For the export test I use two rows, one per language, and each row triggers a different cause. One row uses a 304-character file name directly under the installation root. The other uses a folder that does not exist. I compare the whole error list exactly against the template with the path filled in, so any extra wording or a second box fails the test. I also check that no file is left behind at the path.

The second gap is the Access import. Values longer than their target field are cut to its width, which is fine, but the closing box says nothing about it. I want a line that counts the cuts. In French it reads "- 2 valeurs plus longues que leur champ : coupées à sa largeur", and English gets the matching line. The test checks that this line sits inside the message, followed by a newline, rather than comparing the whole message, because the box carries other lines as well.

The real sample databases hold no such long value, so I drive the import through the reader helper's output instead. FakeReader runs a small shell script that cats prepared files. I write those files in the helper's frame format with the FrameWriter the production reader pairs with, so the framing cannot drift from the real format. The table list is a 'T' frame naming Employees with two rows, then 'Z'. The table itself is a 'C' frame with 24 columns, two 'R' rows, and 'Z'. Writing these files is fixture setup, so any failure there is fatal and is not reported as a test failure.

The edge cases sit on the bounds. Slot 1 maps to Reference at 150 characters and slot 21 to Picture1 at 200. The first row goes one character past each width, and the second row is exactly at each width. So the count must be 2, only the first row's values are cut, and a value exactly at the limit is not counted. Slot 24, the note, holds all 448 characters uncut, so it must not be counted and must be stored whole. I also read the stored records back and check that the cut values equal their left 150 and left 200 characters, so the count and the actual truncation cannot disagree.

The other tests change in the same direction. The "Post Error" message gains a French form. The full-disk sentence no longer repeats the engine's English reason, and the tests that searched for "full" are adjusted to match. The restore test expects "fichier ou dossier introuvable". All of these tests should be run together once the shared translation is in place.